Windows have no way to receive input or messages as a tree. Nothing delivers a click or key press to a window and then lets it fall through to windows beneath or bubble up to parents. A left press does not move keyboard focus, and dialogs cannot tell scripts about input that none of their windows took. There is also no route for a message to climb from a window to its dialog and on to the scripts. Separately, the child walk allocates a fresh vector on every call, every frame, across the whole tree.

Today ForEachChild copies GetChildren() into a std::vector and reverses it when backwards is set. The copy itself is needed: mChildrenVersion and HasChild let the walk skip children that a visit unlinked. But walks run over the whole tree every frame, so that is one heap allocation per window per walk. I want to keep the copy and put it in a fixed array of 16 pointers on the stack, using a vector only when a window has more children than that. The order has to stay what it was. Since GetChildren() was reversed for backwards, I index mChildren from the end when backwards is false and from the start when it is true. That assumes GetChildren() is probably mChildren read back to front, which I should confirm before relying on it.

The larger gap is input routing. The virtual handlers (OnMouseDown, OnMouseButton, OnMouseUp, OnMouseMove, OnMouseLeave, OnKeyDown, OnKeyUp, OnChar) exist, but nothing drives them from an event. I will add a public HandleEvent(event, focusDone). A private DispatchEvent maps each event type onto its handler: kEventHover goes to OnMouseLeave, and key values are narrowed to a byte. On a left press, if focusDone is false, HandleEvent climbs from this window to the nearest ancestor with kWindowFocusable and asks the window manager to focus it. The focus move happens whether or not the window handled the press. Passing focusDone along keeps a press that falls through from moving focus twice.

If the window does not handle the event, there are two cases. A window marked kWindowDialogBoundary stops the climb and reports raw input: a left release becomes a kMessageRawInput message "mouse:up", a key press becomes "raw:" plus the character, and both are posted through the manager. Any other window passes the event on. For mouse events I shift the point by mRect.left and mRect.top into parent coordinates. I then look at the siblings after this one in GetChildren() order, meaning those behind it, and take the first that is visible and contains the point. From that sibling I use FindWindowAt to reach the deepest window there and hand it the event. Only when no sibling takes the point does the event bubble to the parent. Non-mouse events have no point to fall through at, so they go straight to the parent. Whether FindWindowAt leaves the point in the found window's own coordinates still needs a look, because the forwarded event uses that point.

Messages need their own path. HandleMessage is a new virtual that returns false by default. SendMessage offers the message to each window up to the first dialog boundary. At the boundary it also asks the boundary's focus child, but only when the boundary is a TModalWindow, because other boundaries have no focus child. If nobody takes the message there, it goes to the scripts through SendToScript. Ownership is a unique_ptr. Whoever takes the message ends its life, and a message that climbs off the root without meeting a boundary is simply destroyed.

The header needs TEvent included, TMessage forward-declared, and the new public and private declarations. This file needs windows/TMessage.h for make_unique. A small IsMouseEvent helper keeps the coordinate shift and the fall-through limited to the five mouse types.

Tests should cover these points. ForEachChild with more than 16 children must visit in both directions in the same order as before, and a child removed mid-walk must be skipped. A press on an unfocusable child must focus its focusable ancestor exactly once, even after falling through. Fall-through must pick the hidden-or-not correct sibling behind, and bubbling must add the right offsets. A dialog must post "mouse:up" and "raw:" messages for unhandled input. SendMessage must stop at the first taker, consult the modal focus child, and reach the script otherwise.